The SSE4.1 BLAKE3 engine repeats code that the other engines also carry. The chunk and parent entry points each have their own loop that cuts the work into batches of four and clamps the last batch. The AVX-512 BLAKE2 lane entry points have the same kind of loop. The single-block compression also builds its gathered message words through a type tied to the SSE4.1 row operations. I want this engine to use the shared batching and the shared message gathering, so that every engine splits batches the same way. Its outputs must not change.

Right now BLAKE3ChunksSse41 and BLAKE3ParentsSse41 step `done` from 0 by 4. Each pass works out `n` as the remainder clamped to 4 and calls Four::Chunks or Four::Parents at offset `done`. The input is offset by `done * kBLAKE3Chunk` for chunks and by `16 * done` for parents. The output is offset by `8 * done`, and the chunk counter by `done`. The AVX-512 BLAKE2 lane functions do the same thing with Wide::kWidth and Narrow::kWidth. That is the same clamp written by hand in several places, which is where off-by-one mistakes come from. I'll send all of these through blake_g::Batches<Kernel>. It takes a count and a generic lambda that receives the kernel type along with `first` and `n`. Because the kernel comes in as a template parameter `K`, the helper can probably choose which kernel to run for each batch, for example a narrower one for the tail, without changing the callers. That is why I'm not just hoisting the loop into a plain function.

BLAKE3Sse41 currently names a local `Gathered<Rows32<Sse41x32>, uint32_t, BLAKE3Schedule>`. The shared rows header is being made generic over the vector operations, with CompressBLAKE2 built on O::Word and O::LoadU, so Gathered no longer needs the row type. I can pass a temporary `Gathered<uint32_t, BLAKE3Schedule>(block)` straight to CompressBLAKE3<Sse41x32>. The header comment will also say that the message words are loaded one by one and inserted. Since CompressBLAKE3 takes the message by reference, I still need to confirm that it does not keep it past the call.

Edge cases: a count of zero has to do nothing, as the old loop did when `done < 0` failed. Counts that are not a multiple of four have to give a final batch with the right `n` and offsets. Tests should compare the chunk and parent CVs against the portable path for counts 0 through 9 and a few larger ones, including the counter offset per batch. The single-block output should be checked against known BLAKE3 vectors.